The aircraft's own pin placemark is built twice: once in the realtime scene and once in the replay/log marker. Each copy has its own airborne and on-ground branches. The copies can drift apart, so a fix to one may never reach the other. Both paths should produce this placemark from one shared piece of code that behaves the same way in each.

Today, AircraftPlacemark in the realtime code and AircraftMarker in the replay code each fill the PlacemarkPin template with FillTemplate. Both put LATAC and LONAC in twice, then NAME, HDG and RANGE. When airborne, ALTM is "," plus MetresText of the altitude. On the ground, both absolute altitude-mode tags are replaced with clampToGround and ALTM is left empty. The only differences are where the inputs come from. So I'll add one helper next to the other placemark builders. It takes the already formatted lat, lon, name, heading and range, plus an optional altitude in metres, where the empty optional means on the ground. I'm using an optional instead of a bool plus a string so the caller can't pass an altitude while on the ground.

Inside the helper I use TemplateFiller with a single word list. The two absolute-to-clamped pairs go in only on the ground, and they come before ALTM, so the replacement order stays the same as before. Both callers then shrink to a single call. The replay caller must keep the order straight: the lat comes from f[3] and the lon from f[2]. Tests should check that the output for airborne and grounded cases matches what each path produced before, byte for byte.